The About screen's test reaches straight into public label and text-edit members of the controller. The screen's layout is moving to a generated form with its widgets kept private, so those members are going away. The test should keep checking that every outlet exists without depending on them.

Right now the About test checks `label_desenvolvedor`, `label_dicionario`, `label_musico`, `label_textoapps` and the three `texto_*` fields as public `QPointer` members, all folded into two boolean EXPECTs. The header is being reworked. The controller will override `loadView()` and hold a private `std::unique_ptr<Ui::SecondViewController>`, and those members and `viewDidLoad` disappear. The test will stop compiling, and it shouldn't reach into the form object anyway.

The test already uses `outlet<QAbstractButton>("buttonVelmora")` to find buttons by object name, so I'll use the same lookup for the labels as `QLabel` and for the text fields as `QTextEdit`. That means including `QLabel` and `QTextEdit` here, since the header no longer pulls them in. I'll loop over the names and give each one its own `EXPECT_NE(..., nullptr) << name`, so a failure names the missing widget instead of failing one big conjunction. The assertion needs to pin down both the object name and the widget type. That depends on the form setting the object names exactly as before, which I still need to check.